With pacing on, the scanner simulator treats a command as if it arrived the instant it was written. Only the reply takes time on the line. A real serial link also spends time carrying the command's bytes, at 10 bits per byte at the line speed. Paced timing should include that, so the turnaround is measured from when the command's CR actually arrives.

Today `receive` appends the incoming bytes to `m_input`. It then splits on CR, strips leading newlines from each line, and calls `handleLine(line, now)`. So every command is stamped with the write time, and a paced round trip only counts the reply's bytes. The fix is to give the input side its own line clock, like `m_lineFreeAt` does for replies. I'll add `m_inputFreeAt` and walk the bytes one at a time. When pacing is on, each byte arrives at `max(arrival, m_inputFreeAt) + byteTime()`, and each command is handled at the arrival time of its CR. One stamp for a whole chunk would be wrong if a single write carries several commands.

Processing byte by byte means I need a new way to drop leading newlines. A `\n` is skipped only while the buffer is empty. Empty lines are still ignored. `lineOpened` must reset `m_inputFreeAt` along with the other state. The header comment needs updating too. In the paced port test, MA001's 6 bytes up to the CR now count, so the lower bound rises from 68 to 81 ms.